The processing-plan unit tests check the JSON report's fields on a small hand-built campaign (the two-session fixture). They pin exact counts and values: 6 stations, 11 occupations, 25 plan rows, the first occupation's start time and a 7200-second overlap. That makes the suite brittle, and it duplicates coverage that belongs to an end-to-end check on a generated campaign. This suite should keep to plan order, direction, weak points and CSV quoting, and the JSON field contract should be verified in one place. The file's header should say where that check lives.

Right now this test file builds campaigns through the library and, along with checking row order, orientation and weak points, has a JsonCarriesThePromisedFields test. It parses Plan_Report_Json for the Two_Sessions campaign with BASE as control. It walks stations, occupations and plan rows, checking each promised field and its type, with number_float accepted for any numeric type. It also asserts exact sizes (6, 11, 25) and a few literal values: the first station is control, the first occupation starts at 2024-05-14T07:30:00Z, and the first row overlaps by 7200.0 seconds.

The trouble is that this one test mixes two jobs. One is the consumer-facing field contract. The other is a set of facts about one small fixture. The field contract is a property of the report as a whole, and it is better exercised end to end on a generated campaign, where the JSON goes through the same path a real user's does. Keeping a second copy here means two places to update when a field is added or renamed. It also means the literal counts break whenever the fixture changes for reasons that have nothing to do with JSON. So I'm removing the test from this suite rather than trimming it.

I considered keeping a reduced version here that checks field presence only and drops the counts. It would still duplicate the end-to-end check, though, and this file's stated scope is to become the plan itself plus CSV quoting. CSV stays because CsvQuotesWhatASpreadsheetWouldSplit is about escaping specific awkward strings, and a small hand-made campaign pins that better than a generated one.

With the test gone, nlohmann/json.hpp is no longer used in this file, so that include goes. I'm keeping gnss_time.h: Parse_Iso_Utc was only used in the removed test, but the header may serve other tests here, and I should check before touching it. The opening comment changes to say the suite covers what the CSV report quotes, and that the JSON fields are checked end to end on a generated campaign, so a reader doesn't assume JSON is untested.

The main thing to confirm is that the end-to-end check really covers every field listed here: station name, latitude, longitude, height and control; occupation file, station, first and last; and plan network, from, to, start, end, overlapSeconds, lengthMetres, level, selected and reason, plus the warnings array. That includes the type tolerance for numbers and that start parses as ISO UTC. If anything is missing there, it needs adding in that test, not here. The build should also stop linking the JSON library into this test target if nothing else in it needs it, which still needs a look.